PyGraphDiff cannot take part in Python's usual object protocols. A diff cannot be pickled, so it cannot be sent to worker processes or cached. copy.copy and copy.deepcopy do not work on it. sys.getsizeof ignores the memory its contents use, and repr() prints only the default object form. Diffs should survive a pickle round trip and copies complete and independent, including NaN and infinite node sizes. getsizeof should count what a diff holds, and repr should give its node and edge-source counts without dumping its contents.

Today the type offers its thirteen methods, and `to_bytes` is the only way out of a diff. Its encoding is lossy in one place: a NaN or infinite node size is written as null and comes back absent. So any pickle or copy built only on the byte string would quietly change such diffs. This header holds the names, docstrings and messages the binding uses, so it needs the texts for all of the new behaviour.

My plan is for `__reduce__` to return a module-level function with two arguments: the byte string, and a tuple of (id, size) pairs for the sizes the bytes cannot carry. `__copy__` and `__deepcopy__` can take the same route, encoding and then decoding, which yields a fully independent diff. I am choosing a module function called `_restore` over reconstructing through the class. The function's signature can be fixed and documented as a pickle hook, and the class's own arguments stay free to change. The cost is permanence: every stored pickle names "quorl_api._restore" and its parameters. The comment next to it has to say plainly never to rename it or change what it accepts. `sizes` defaults to an empty tuple, so a pickle of a diff with only finite sizes stays small. pickle checks that the function it records is the one the module holds under that name. So the module keeps the function it made in process state, and `__reduce__` reads it from there. If that slot was never filled, the error says so with its own message.

For `__sizeof__` I count the object plus heap memory. NodeUpdate now reports its text block through `heap_bytes`, rounded the way the allocator hands memory out. repr gets a small helper that formats the node count and edge-source count with correct singular and plural ("1 node", "2 edge sources"). It needs `<cstdint>` for its `std::uint64_t` parameters. While another call holds the diff mutably, the counts cannot be read. repr must not raise for that, so it returns a fixed "borrowed" form instead.

The inputs to `_restore` need checking, since anyone can call it with anything. If `sizes` is not a tuple, it fails with the usual downcast message naming PyTuple, so that type name has to be added to this header. An entry that is not a two-item tuple gets a TypeError, "expected (id, size) pairs". Each id and size then goes through the existing uuid and f32 extraction, with their existing messages. A bad byte string should still give the existing deserialisation failure. `__deepcopy__` takes `memo` as its only parameter, so it needs a parameter list for the call-signature machinery. `_restore`'s signature has no class name in its messages and one required parameter.

Elsewhere, the module needs a function table holding `_restore`. Module creation has to keep the function as its last step, so that a failed initialisation leaves no function of its own behind. The extraction of the size pairs goes in the conversion code, and `to_bytes`'s body becomes a shared helper that the protocol methods reuse.

Tests should pin down several things. A pickle round trip, across several protocols, must keep NaN, +inf and -inf sizes exactly, with NaN still NaN, and must keep absent sizes absent. copy and deepcopy must return equal diffs that do not change when the original is mutated. The exact repr must hold for zero, one and several nodes and edge sources, and the borrowed form must appear when repr runs during a call in progress. `_restore` must reject a non-tuple `sizes` and malformed pairs with the stated messages, and must accept an omitted `sizes`. getsizeof must grow when nodes with labels or URLs are added.